On desktops whose tray is a StatusNotifierItem panel, every click on the tray icon arrives as a single activation and no double click ever comes. With the default double-click setting the main window can't be opened from the icon at all, and even single-click users wait out a pointless delay. Every activation should open the window on such hosts. The tray icon should also stay hidden once the program is stopping.

Today TrayClicked opens the window only when useSingleClick_ is set, and TrayDoubleClicked only when it is not. That works on an X notification area. A StatusNotifierItem host never reports a double click, though, so with useSingleClick_ off nothing ever opens the window. I don't want to just flip the user's setting. Instead I'll put the decision in a small pure rule that takes the kind of click, the setting, and whether the host reports double clicks at all, with the host fact taken from TVemoTrayIcon::DoubleClickReported. The rule returns true on every activation when double clicks aren't reported, and otherwise returns doubleClick != useSingleClick. Both handlers call it. The BringTopToFront early return stays in place. A table-driven test should cover six combinations of the three inputs.

Separately, a stop signal can arrive while a dialog is open, which sets forceClose_. RefreshTrayVisibility should then hide the icon rather than show it again, and LoadWindowOptions should return early for the same case.